The VSOP planetary routines do not fail cleanly on bad or extreme moments. A NaN or infinite date, or a finite moment so far out (around 1e65 days) that the powers of tau overflow, lets heliocentric longitude, latitude and radius come back as NaN or infinity with no error. The FK5 correction then takes sines and cosines of an infinite angle. These routines should raise the same errors as the rest of the astronomy code: an invalid operation for a moment that is not finite, and an overflow when a finite moment drives the arithmetic past the range of a double.

Right now `TVSOP::millennia_since_j2000` turns `date` into tau with two subtractions and one division and never looks at the value. `combine_powers` runs Horner's rule over the six partial sums, scales by 1e-8 and returns whatever comes out. `fk5_correction` builds `L_prime` from `L` plus a precession term in `T = 10 * tau` and feeds it to `std::cos` and `std::sin`. `planet_heliocentric_coordinates` creates the series instance and goes straight to work. So a NaN date yields NaN coordinates. A huge but finite date yields infinities or NaNs from the Horner sum. The trig calls then receive an infinite argument. None of this raises anything.

The rest of the astronomy code is moving to one convention. A moment that is not finite is an invalid operation, checked through `require_finite_moment` from the arithmetic-checks header, which probably raises the invalid-op error the old local check in `passage_on_or_after` raised. A finite input that overflows raises overflow. I want VSOP to follow the same convention rather than invent its own.

The input check goes into `millennia_since_j2000`, since every path to tau goes through it. I also put it at the top of `planet_heliocentric_coordinates`, so the date is rejected before an instance is allocated. The overflow check belongs in `combine_powers` and not in each of L, B and R. That function is the single place where the powers of tau meet, and both the accessor loop and `sum_tables` end there. So the fast path and the slow path fail the same way.

`fk5_correction` needs its own test, because `L_prime` can overflow even when L and tau are finite: the precession term grows with T squared. If `L_prime` is infinite and L was finite, that is an overflow. If L itself came in infinite, the cosine and sine of it are an invalid operation. A NaN `L_prime` is not caught by this test, and I leave it to the trig functions.

The finite-tau guarantee also settles a subtle point in `sum_tables`. It skips the closing all-zero entry because that term is +0, and adding +0 to a sum that started at +0 changes nothing. That only holds for a finite tau. Now that `millennia_since_j2000` refuses anything else, the skip is justified, and I will update its comment to say it gives the same failures as well as the same bits.

Tests should pin down several cases: a NaN date and an infinite date both raise invalid-op from `planet_heliocentric_coordinates` and from `millennia_since_j2000`; a finite date near 1e65 days raises overflow and returns no non-finite coordinate; `fk5_correction` with a finite L and an overflowing precession term raises overflow, and with an infinite L raises invalid-op; and `sum_tables` and the accessor loop agree bit for bit on ordinary dates and raise the same error on extreme ones.